In the graphics list window, the user can still add, delete, clear, save or load the list while a send of that list is under way. The send reads the list's rows as it goes. Editing, or replacing the list by loading another file, can change what goes out partway through, or leave the list out of step with what was sent. While a send runs, these list actions should do nothing, and the list should stay as it was when the send began.

Today addGraphic, cmdDelete_Click, cmdClear_Click, cmdSave_Click and cmdBrowse_Click act on the list whatever state the window is in. They only check indices (ChosenIndex against ListCount, i against StoredCount), the entry limit and whether a file dialog returned a path. A send in progress probably walks the rows by index, so a delete or clear shifts or removes rows under it, and a browse swaps the whole list out. The class already tracks the send with m_sending, so the simplest fix is to return early at the top of each mutating handler when it is set. An early return also covers calls that come from anywhere other than a button, such as a double-click that reaches addGraphic, which disabling buttons alone would miss.

Save does not change the rows, but it opens a dialog mid-send and marks the list as saved. For it I return SaveOutcome::Cancelled, so callers that ask about saving, perhaps on close, see "not saved" and do not go on as if it were. Browse returns before its file dialog, so the "no longer the one last saved" branch does not run either. I still need to check whether other paths, such as setListIsns called from outside, need the same guard. Tests should start a send with a held pacer, call each handler, and check that ListCount, the rows and ChosenIndex are unchanged, that no dialog is asked for, and that save reports Cancelled.